The picker service hands each request to a session picker by calling methods on that session's own connection on the system bus. That only works with a bus policy letting the service call methods on any connection, which no one wants to ship just for this. The service should reach session pickers in a way the system bus already allows, with no broader policy. Nothing visible should change: each dialog opens as before, withdrawn requests still close, and a session with too many dialogs open still answers the extra ones as given up.

Right now `show_search_dlg` builds a method call to `picker->connection` at `sessionPath` on `sessionInterface`. It sends it asynchronously and watches the reply with a `QDBusPendingCallWatcher`. An error reply is treated as a user who gave up, so the request is answered empty. `onNameGone` sends `Withdraw` the same way. On the session side, `SessionPicker` exports itself at the session path through `SessionPickerAdaptor`. It rejects callers other than its registered service with an AccessDenied error, and it answers overflow past `maxOpen` with a LimitsExceeded error reply.

The trouble is the direction of the calls. The service calls into arbitrary session connections, and the system bus only delivers that under a permissive policy. A signal sent by a service to one named connection needs no such policy. So I turn Show and Withdraw into targeted signals from the service's own `path` on a new `sessionsInterface`, which replaces `sessionPath` and `sessionInterface`. I declare both signals in `PickerBroker`'s header so the interface describes them. The session side stops exporting an object and subscribes with `m_bus.connect` to those two signals, filtered by the service name. I could keep method calls and ship the policy instead, but that is the very thing to avoid.

Signals carry no reply, so the watcher and its error path go away. The service can no longer learn that a session picker failed to show a dialog, so the session picker has to answer for itself. When a request is already open or `maxOpen` is reached, it logs and calls `answer` with empty strings instead of sending an error reply. `fromService` stays meaningful: a dispatched signal still has a sender to compare with `m_service`, and a direct local call passes. A session picker that vanishes is still covered by `onNameGone`, which answers its requests.

In the test, `ShownPicker` no longer unregisters an object it never exported. A test should pin down that a request reaches the session and shows its dialog. It should check that overflow past `maxOpen` comes back as an empty answer, and that a requester leaving withdraws the dialog.